The command-line tool's --graph mode claims to redraw the graph "as the main window's Graph button does", but it does not actually use the program's windows. It scans with plain text fields and then redraws into a separate, widgetless graph. Its printed result fields, table and PNG can therefore drift from what a user really gets by pressing the scan button and then Graph. I want --graph to run the scan and the Graph button through the real windows, offscreen, and print and save what they show. Standard error should carry only the program's own messages. Runs without --graph should keep their current behaviour.

Today main parses the arguments, runs the scan against plain text fields for from and to, and prints the from/to line and every list line. Only after that, if a graph file was given, does it set the offscreen platform, build a QGuiApplication with an argc of one, and call distribution::FullRedraw on a PlainGraph with a fresh ChartState. It catches shell::Failure, prints the nine Edit fields and the three table rows, and saves graph.Bild's image as a PNG. That is a parallel path. Whatever TForm1 and TForm2 do around the Graph button, such as reading their own edits or wiring form2 to form1's fields, never runs here. A mismatch between the tool and the program would go unnoticed.

My plan is to branch early. As soon as there are exactly three fields and a graph file is set, I hand off to a separate function that does everything through the windows. It sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and it creates a QApplication, because the forms are widgets and a QGuiApplication is not enough. It builds a SharedState, a ChartState and a TForm1. It builds a TForm2 bound to form1's Edit2 and Edit1, and links the two with SetForm2. Failures go through a FailureReporter that collects messages, so the try/catch around shell::Failure goes away. I fill Edit2, Edit1 and Edit3 from the fields, call BitBtn1Click, and print Edit2, a tab and Edit1 as the first line, then the lines of ListBox1. Then I call Graph1Click and print from form2. printGraph therefore takes a TForm2 and reads Edit1 through Edit9 and Tab->Cell. It probably needs <array>, which I still have to check among the includes.

I prefer this over keeping FullRedraw and only making PlainGraph look more like the window. The whole point is to exercise the code behind the buttons, and another imitation would drift just as the current one can. The non-graph path stays on the plain fields, so the timing and memory runs keep measuring the scan alone. I still need to look at how --repeat and --memory are handled, since the graph branch now returns before that code.

Failure behaviour should match the old one. If the scan reports a failure, I print the first message to stderr and return 1 before printing anything. If the graph step reports one, I still print the fields and table, flush, write the message, and still try to save the PNG, returning 1. A failed save keeps its German message and exit code 1. I install an empty Qt message handler so plugin notes from the offscreen platform do not leak into stderr. The program's own messages go through the reporter and fprintf, so they are unaffected. One open point: I now pass the real argc and argv to QApplication instead of a count of one. Qt may strip its own options from them, but parsing is already done by then, so that should be harmless. I should confirm that no tool option collides with a Qt one.

Other files follow the same move. The benchmark switches to QApplication and gains window-driven benchmarks, and the window tests grow. The include of graph_redraw.h can leave this file in favour of chart.h and the ui headers.

A test should run the tool with --graph on a known range and check three things. The nine Edit lines, the three table rows and the PNG must match what pressing the scan button and then Graph in the windows produces. An input that fails must give status 1 with exactly one program message on stderr and no Qt noise. A run without --graph must produce the same output as before.